After a killed run, the clean-up of its leftover temporary files can be wrong in both directions. On a file system without birth times, a later file that reuses the same inode looks like the run's own file and is removed. Any database flagged as unfinished counts as a leftover, even one that belongs to a different run still alive. Leftovers that cannot be removed yet are forgotten for good. The clean-up should remove only what the killed run itself made, keep the note while anything is still pending, and also undo extra names the run gave existing files.

Today `removeLeftover` removes a listed file if its noted identity matches or if `unfinishedFile` says it is a database with the one fixed unfinished mark. The identity is device, inode and birth time. Where statx gives no birth time it falls back to zeros, so "dev:ino:0:0" matches any later file on that inode. The fixed mark is worse: every run writes the same value, so an unfinished database made by another live run, in this process or another, passes the test. `clearForTempFile` has the same weakness, because it deletes an unfinished file it finds in the way. On top of that, `removeHeld` returns true as soon as it gets the lock, even when `removeWithSideFiles` fails or the file is busy. The note is then unlinked and the leftover is never looked at again.

I give each run its own random mark. The constructor draws it, keeps it unique among this process's live runs, and records it once in the note as "*mark" in hex. The database header then carries that mark in place of the constant. It has to stay below 0x80000000 and above zero, because the user version is read as signed and zero means finished. `unfinishedFile` takes the mark and compares, and `finishedFile` tests for zero. `markFor` and `liveMark` expose this so the code that writes headers can use the run's mark. The header-writing side still needs a look to be sure it uses the mark everywhere.

For identity I add a fallback. When there is no birth time, I read the inode generation through FS_IOC_GETVERSION on a descriptor whose fstat inode matches, and write it as "g<n>". Only when neither exists does ":0:0" remain. `certain` marks that case, and `whose` returns Unknown when the inodes match but nothing can tell the files apart. Such a file stays, and the note waits. I considered dropping the identity path and relying only on marks, but files that are not databases need the identity. `fileFactsHook` lets tests strip the birth time or generation to simulate poorer file systems.

Opening and closing a file in this process drops POSIX locks the engine holds on it, and both `whose` and `identityOf` now open the file. So the `heldHere` check has to come before any of that. `removeLeftover` and `removeHeld` now return Settled or Waiting, and the loop in `removeLeftovers` keeps the note whenever any entry is still Waiting. A failed removal, a busy file or an Unknown identity all count as Waiting.

Second names are new. A run may give an existing database another name, recorded as "&of" followed by "+name". The clean-up, and the destructor, unlink that name only while `sameNode` still says it names that file. `done` drops it without unlisting. `clearForTempFile` becomes `requireFreeName`. It first runs `removeLeftovers`, then refuses anything still at the name and never deletes on its own. The busy check now comes before the finished and program-file texts, so the message says why the name is blocked. Its callers and `replacementRefused`'s new `besides` argument need checking.

Tests should fork a run and kill it at a chosen stage. One case kills it mid-header, another just before the final rename. The clean-up must remove its file but leave alone an unfinished file with another mark, or one a live run holds. Using the hook, an inode reused without birth time or generation must stay and keep the note. A second name must go only while it still names the file.